The entry window (收支录入) and the edit window (收支修改) each build their own copy of the "选项" block: the two message checkboxes, the action button and the framed panel beside it. The layout should live in one shared place, so both windows look alike and later tweaks happen only once.

Today EntryWindow::createOptions and RecordEditWindow::createOptions each build a widget the same way. It has a QGroupBox "选项" holding the two checkboxes, with margins 6,2,6,4 and spacing 2. Below it is a row with the button and the panel, and the panel gets stretch 1. Each also sets StyledPanel and AlignCenter on the panel, and the caller adds the result to m_bottom. The only real difference is that the entry window puts m_clearAll beside the group. The edit window adds the group straight to the outer layout, so I need to check that the same group still looks right inside a row with nothing next to it.

I'll add a protected RecordWindow::addOptions that takes the two checkboxes, an optional widget beside the group (nullptr for the edit window), the button and a QLabel panel. It will set the frame and alignment and add the result to m_bottom itself. Then both createOptions can return void. The header only needs forward declarations of QCheckBox and QLabel. Each subclass keeps its own object names, and the edit window keeps its large red bold font. It can set these before or after the call, since the helper only touches the frame and alignment. A test should check that the group, the checkboxes, the button and the panel sit under m_bottom in both windows, and that clearAllBox appears only in the entry window.